Two gaps in the control interface. First, a cancel must end an operation in every phase, including while a large compressed reply is being expanded and parsed after its body has fully arrived. A cancelled attempt must also leave the shared current-server position where it was, not move it to the next server in the list. Second, attempt tracing has only one slot, and that slot belongs to the application. Other watchers, such as diagnostics, need to watch every attempt in order alongside it, and each must be removable without disturbing the others.

The cancel test runs three cases today: a server that stalls before answering, a listener that never accepts, and a body cut off in the middle. Each case configures a list holding only the server under test. That means nothing can show whether a cancelled attempt advances the shared position, because there is nowhere for it to go. The test also never reaches the phase after the body has arrived, when the reply is decompressed and parsed. That phase can take real time, and a cancel that only checks the socket would sit idle through it.

For the parse phase I want a reply that is cheap to send but costly to handle. My plan is 1,500,000 server lines in a single section, compressed with the existing reply helper. That is about 33 MB of text behind 2.5 MB of bzip2, around a second of work, well past the 250 ms cancel point. The transfer finishes quickly, so the time goes to expansion and parsing. The cancel must reach that loop. It probably travels through the per-operation context that CHttpCmd now receives at construction, but the expand and parse paths still need a look to confirm they poll it.

For the position check, each case's list gets the service appended after the server under test. The server under test is set as current with SetDefaultServer, and after the cancel GetCurrServer must still name it. If a cancel were treated like a transport failure, failover would move the position on to the service, and the next operation would start somewhere the user never chose. The same loop also checks that the cancel returns RESULT_CANCELLED and that the caller's catalogue, the magic value and cache.dat are left untouched, so this case has to meet all of those as well.

For tracing, replacing SetAttemptTrace with a list would break applications that rely on setting and clearing their own slot. I am keeping the slot as it is and adding subscriptions beside it. Adding one returns a token. A null callback returns 0, so 0 can never be a real token, and tokens must differ from one another. Removing a subscription reports true once, then false on a repeat. Removing 0 reports false. Clearing the slot with nullptr must not touch the subscriptions. Callbacks probably arrive on whichever thread runs the attempt, so the test guards what it records with a mutex. Dispatch should probably copy the watcher set under a lock, so a removal during a callback cannot invalidate it.

The trace test puts a reserved closed port first in the list, followed by the service, and makes the closed one current. A single GetVersion must then produce "connection refused" followed by "parsed" for the slot and for both subscriptions. After the first subscription is removed and the slot cleared, a second GetVersion goes straight to the service, which is now current. The remaining subscription records one more "parsed". The other two lists stay as they were. The test removes the last subscription at the end so no watcher leaks into later tests.

Other tests move with this work. Call sites now build CHttpCmd with OperationContext::Begin(). The concurrency failover test becomes a stronger claim: every operation on every thread succeeds while one server answers, both on the first run and after the list is parsed again. The TLS tests now express attempt failures as an optional AttemptOutcome.